The capture layer has its own point, size and rectangle types for preview geometry and points of interest, which duplicate the general geometry types in the foundation layer. Any code that mixes preview maths with other view or layout geometry has to copy fields from one set of types to the other, and the two sets can drift apart. I want the preview geometry, the video preview's bounds, rectangle and point conversions, and their tests to use the shared foundation geometry, with no change in the numbers they produce.

Today `PreviewGeometry` and `CaptureVideoPreview` speak in `CapturePoint`, `CaptureSize` and `CaptureRect`, which are declared in the capture types header next to the frame-rate range. Their comment says they serve as both unit sensor coordinates and plain view points and sizes. `CaptureRect` is flat, with x, y, width and height fields. The foundation already provides `Point`, `Size` and `Rect` in its Geometry header. So the capture types duplicate the foundation ones and force conversions at every boundary. I am dropping them and including the foundation header from the capture types header, so existing includes still find the names.

Most of the work is renaming, but there is one real difference. `Rect` nests an `origin` point and a `size`, so every field access changes. In `captureDevicePointOfInterestForPoint` the degenerate-rect guard becomes `rect.size.width <= 0 || rect.size.height <= 0`, and the normalisation divides by `rect.size` after subtracting `rect.origin`. The inverse, `pointForCaptureDevicePointOfInterest`, rebuilds the view point from `origin` and `size` in the same way. I could add flat accessors to `Rect` so the old field names keep working. I prefer not to, because that would put capture-specific convenience into the foundation type and hide which fields are being used. `videoRect` still returns a four-value brace list, so it relies on brace elision to fill `origin` and `size`. That works as long as `Rect` stays a plain aggregate of a `Point` and a `Size`, which I need to keep in mind.

Behaviour should not change. The zero-area rectangle still maps to the centre (0.5, 0.5). Device points are still clamped to the unit square. Portrait orientations still swap the frame's sides in `displayedSize`. Mirroring still flips dx before the orientation switch in one direction and after it in the other. `frameSize()` still builds a `Size` from the pixel buffer's dimensions.

Other code has to follow. The header declarations, the `CaptureVideoPreview` bounds, frame size and conversions, and the test file all switch to the new names. Because the removed header comment mentions the geometry of points of interest, device-level point-of-interest setters for focus and exposure probably use `CapturePoint` as well. I need to search the whole project for all three old names. The tests should keep pinning the fit, fill and stretch rectangles for each case, now compared through `origin` and `size`. They should also keep the per-orientation corner and centre mappings, with and without mirroring, and the round trip through a square 700 by 700 view with fill. `kFrame` stays `constexpr`, so `Size` must remain a literal type.